Users can ask for a PDF to be saved beside each generated document, but on a machine without LibreOffice that option still looks usable and simply can't work. Both the settings dialog and the main tool bar should grey the option out and say in its tool tip what to install.

The PDF option now appears in two places: as a check box in the settings dialog and as a toggle button in the main window's settings tool bar. The dialog and the tool bar each build their widget on their own, so an availability check written in one place would not cover the other. I want one rule for "can PDFs be made here" and one way of disabling the control. That argues for two static helpers on SettingsDialog: pdfAvailable() and offerPdf(QAbstractButton*). They take QAbstractButton so that both QCheckBox and QToolButton fit, and the header only needs a forward declaration of QAbstractButton. Both helpers ask LibreOfficeInstallation::find() whether the install is complete. When it is not, offerPdf disables the box and replaces its tool tip with missingText().

Edge cases matter. Detection probably depends on PATH, so tests can force "missing" by pointing PATH at /nonexistent while the widget is built. The tool bar test that compares each button's tool tip with its text has to skip disabled buttons. Tests should check that a missing install leaves the box disabled with a tool tip naming libreoffice-writer-nogui. They should also check that the checked state persists under RunSettings/runSavePdf. Finally, when LibreOffice is present, a run should produce a real PDF beside the document, and it should be listed in the document column.